The command console has two controls with no caption of their own: the command drop-down and the reply log. A screen reader announces the drop-down only by its current entry and the log with no name at all. Both should announce a meaningful name, so blind users can tell what each control is for.

In CommandConsole::buildControls the combo box commands_ ("cboCMD") holds the Status and Trigger items and sits in a row with no label beside it. The QPlainTextEdit log_ ("txtMsg") also has no label. Without an accessible name, a combo box reads out only its selected entry, and the log is announced with no name. The wider accessibility pass handles labelled controls through setBuddy, or by naming the control after its row caption. Here neither control has a visible label that could be a buddy, and adding visible captions would change the layout. So I set accessible names directly with setAccessibleName.

The strings belong beside the other console texts in the shared text constants, next to SendButton. I add CommandListName ("Command") and LogName ("Decoder replies"), and fetch them through text() the same way the item captions are. The item list and the default index stay as they are. A test should check that cboCMD's accessibleName is "Command", that txtMsg's is "Decoder replies", and that the combo's current text is still the Status item.